Starting the program should leave the user's files alone when there is nothing to change. The settings file, the startup shortcut and each kind's Checked.txt are already correct and in agreement with the library. If startup still writes to any of them, a crash or kill at the wrong moment could damage a file for no reason. What is wanted is a startup that reads everything and opens normally, either showing the window or starting the cycle depending on AutoStart, but leaves those files byte-for-byte identical with their dates untouched. It should also clear away leftover temporary files from an earlier save that was interrupted.

Startup reads the settings file, checks the startup entry against AutoStart, loads the three kinds' category folders and their Checked.txt lists, then either shows the window or starts the display cycle. I have not yet confirmed whether any of those steps writes back on its own, for example re-saving settings, rewriting the shortcut or normalising Checked.txt. That needs a look at the startUp path. Whatever it does today, the requirement I want fixed in a test is simple: when the files already agree with the library, startup writes nothing. Every write carries some risk of a torn file if the process dies partway through. A write that changes nothing is pure risk.

Elsewhere, saves now go through a temporary file next to the target. A killed save can therefore leave something like ".text.txt.sunveil-Ab12Cd" in a category folder. Startup is the natural moment to remove such leftovers. I want the test to prove that this cleanup happens and that it touches nothing else.

The fixture should be large enough that a careless writer would show up. I plan thirty categories in each of the Subliminal, success and advice folders. Every third category is left unticked in Checked.txt, so the lists are non-trivial, and they use CRLF line endings like real files. The settings file carries every key, including the unclear "Invertal" spelling that the settings reader already uses. The startup entry is written through StartupEntry::write so that it matches exactly what the program itself would produce. Running the test once with AutoStart Off and once with On covers both startup branches: the visible window and the running cycle.

To detect writes I will not rely on content alone, because a rewrite of identical bytes would pass a content check. I record each file's bytes and set its modification time to two days in the past. After startUp, both the bytes and the lastModified time must be unchanged. The stale temporary file gets the same old timestamp, so an age-based cleanup cannot skip it, and it must be gone afterwards. The test also checks that the prompter showed no messages, that all thirty categories of the Instructive kind loaded, and that window visibility and cycle state follow AutoStart.

One edge to keep in mind: comparing QDateTime against a value written through setFileTime depends on the filesystem's timestamp precision. If that becomes flaky it may need rounding, but I will start with an exact comparison. I will also stop the cycle at the end of this test and of the preceding AutoStart test, so that no running timer carries over into the next case.